The "Bookmarks file, read + write" benchmark reads the Chromium Bookmarks file and writes a separate copy. A real synchronisation reads and writes the same browser file, so the figure misses that case. The benchmark should measure that case so the number reflects what users actually pay.

In RunChromium the Chromium measurement runs a roundtrip that reads `bookmarks` and writes over `copy`. SaveChromiumFile is gaining a `run` argument. When the run has read the same path and the file still holds the same text, it uses the parse it kept instead of loading and checking the file again. That reuse is looked up by path, so a read from one file and a write to another never hits it. The benchmark would keep timing a second parse that a synchronisation no longer pays. It would also not model a synchronisation continuing the browser's file.

My fix is to read from `copy` and write back over `copy`, leaving the untouched `bookmarks` as it is. I would not read and write `bookmarks` itself, because it stays the clean source. Repeating the measurement over `copy` is stable: a tree read from the file and written back unchanged gives the file back byte for byte. The new chromium file test's "unchanged" case pins that down. So every repetition starts from the same input. I'll reword the comment above RunChromium to say this.